The open and save dialogs for projects always open wherever the platform dialog chooses. They take no account of the folder the user is working in, so users have to browse back to their project folder every time. When a project is open, the file dialogs should start in that project's folder. When no project is open, they should start in the folder of the last file chosen in a dialog, and that folder should be remembered between sessions. Failing both, they should fall back to the user's documents folder. This saves repeated navigation in day-to-day use.

Today ExecuteSave copies the request as given and loops on ShowFileDialog until it gets a name it can overwrite. ExecuteOpen passes the request straight to the dialog. Nothing sets InitialFolder unless the caller did, and nothing records where the user went. The cause is simply that the data module has no idea of the current file or of any stored folder.

TDM does not own the project file or the parameters. I'd rather not tie it to them directly, so I'll give it two callbacks, OnCurrentFile and OnParameters. The project life cycle wires them to FXMLFile.FileName() and FServices.Parameters(). A StartFolder method then picks the folder in this order. First comes the current file's directory. Next is the parameters' LastFolder. Last is TBrelOS::GetSpecialFolderPath(sfPersonal). Either of the first two candidates counts only if it is non-empty, starts with '/', and plat::DirectoryExists says it is there. That rules out relative names, stale entries from deleted folders, and an empty file name for an unsaved project. Trailing delimiters are stripped so the stored value stays stable. TXJParameters gets LastFolder/SetLastFolder under Options, independent of SavePref. SetLastFolder skips the write when the value hasn't changed, so there is no needless flushing.

Callers sometimes set their own InitialFolder. A small helper applies the computed folder only when the request's InitialFolder is empty, so those choices still win. I considered setting the folder inside each request builder such as OpenDlgWQV. Doing it at the two Execute points covers every dialog that goes through TDM at once. After a successful choice, RememberFolder stores the file's folder, again only when it is absolute. In ExecuteSave that happens only once CanOverwrite accepts the name, not on a rejected attempt. A cancelled dialog records nothing.

The HTML report viewer saves through its own dialog. It needs the same behaviour, so it gains OnStartFolder and OnSaved hooks for the owner to connect. Its save handler must also return after a failed write, so that OnSaved only fires for a file that was really written. Whoever creates the viewer still needs a look to hook these up.

Tests should pin down several things. With a saved project open, the dialog starts in its folder. With no project, it starts in a remembered existing folder, and it falls back to the personal folder when the remembered one is gone or relative. An explicit InitialFolder is left alone. Accepting an open or save records LastFolder. Cancelling or an overwrite refusal does not record it.